Every report list is opened by asking the main frame to switch views directly. The list commands, the ledger, the closing command and the shell each do this on their own. So nothing guarantees that a list opens the same way from every place, for example with its own menu bar and toolbar. The command tables here are also written as bare numbers like 32987 and 32824, and the stock list is singled out by one of those numbers. Report lists should open through one shared path from every caller, and these tables should read by command name.

Today this file maps menu commands to report lists with two tables. kCommands holds the direct, detail, staff, trend, period and balance lists. kAggregations holds the aggregation dialog's rows. Both key on raw command numbers. Each dialog handler fills a CReportRequest from its dialog and ends with frame.SwitchView, passing the kind and request, while the direct lists open with no dialog and pass only the kind. AggregationList skips the date preset for the stock list by testing row.id != 32824, the only thing that ties that number to "the list of one date".

The trouble is that opening a report list has no single owner. SwitchView is generic frame machinery. Anything a report list needs on opening, such as the mode's own bars or the registry hook that lets the shell and other subsystems open lists, would have to be repeated at every call site. The ledger commands and OnCloseInvoiceCommand make the same direct SwitchView call. I want one reports-side function that every opener goes through, so report registration can wire the bars and the opener once. I'll give it an overload that takes a request and one that doesn't, to match how it is called here.

I'd rather not add that behaviour to SwitchView or to the frame. The frame shouldn't know about the report mode table, and the reports registration already owns ReportMode and the family controllers. A free function in the reports module that the shell's opener also calls keeps the knowledge in one place.

While here, I'll swap the numeric ids for the named constants from the command id header. Each name has to resolve to exactly the number it replaces, or a menu item silently opens the wrong list or nothing. I also want the stock-list exception expressed as a property of the mode, not of the command. ReportMode(row.kind).oneDate says why the dialog keeps today's date. It still needs a check that, among these aggregation rows, oneDate is set only for the stock-taking kind (33). If the stock in/out list or the stock trend also carried it, they would lose their twelve-month or month preset. The stock-taking row is also the only one with aggregateBy -1, and that handling stays as it is.

Other details must hold. For the payment schedule, m_nCalendarCloseDay is still zeroed before the list opens, because the schedule loader reads it. The balance dialog still writes into the request only on OK, and the open stays behind the Accepted check. DetailList still packs the no-start and no-end flags into periodShape before opening. The ledger and closing files switch to the same call, and report registration gains the bar lookup and the opener. The controller registry's reshaping is a separate concern that I won't touch from here.

Tests should pin several things. Each named command opens the same kind as its old number, across both tables. Every path, including ones with a request and one without, goes through the shared opener and ends with the mode's menu and toolbar. The stock-taking list keeps today's date while the other aggregation lists get their monthly or twelve-month presets. The payment schedule opens with the closing day cleared. Cancelling any condition dialog opens nothing.